The readings log leaves out the internal temperature even when its field is shown and the window reads it in every polling cycle. Its columns cover only the live read, so a value the device answers never reaches the file. When the first cycle logged reads the internal temperature, the log should include a column for it. That column should hold the value, and stay empty only in a cycle where the value did not come.

Today writeCycle builds its columns once, at the first cycle logged. It keeps only the readings whose registers fall inside the live read, from kLiveFirstRegister up to LiveReadCount words. The internal temperature register lies outside that range, so it is always dropped, even though the cycle watch waits for its read when the field is visible. The old comment argued that such a column would sit empty. That holds only while the field is hidden. Once the field is shown, a real value is lost.

The cycle watch now hands onCycle a ReadingCycle that says whether the internal temperature was read. I pass that flag into writeCycle and use it when building the columns. A reading is polled if it is live, or if the flag is set and its register is kInternalTempRegister. collect already stores every answered word in m_values by register, so the value can reach the line without a separate lookup, though I should check that the extra read's reply arrives there. The columns are still fixed at the first cycle. If the field is shown later, the log keeps its original columns, and the header comment needs to say so. TrendWindow also moves to the new onCycle signature.

A test should show the field, run two cycles, answer the internal temperature read once and let it fail once. It should expect the column in the header, a scaled value such as -2.50, and an empty cell in the second line. The existing test stays, with the field hidden and no internal temperature column.